The song clock goes wrong when the system's wall clock is changed. Today the silent clock (no sound device) and the live clock's frame timing both take their time from the wall clock. A jump back makes the song stall, and a jump forwards makes it race ahead by the whole gap. The song should stay on its own tempo whatever the wall clock does. A jump should cost at most a bounded stretch of song, and tests need a way to drive the clock themselves.

Right now, when there is no sound device, the player is still advanced by mixing into a scratch buffer, and how much it mixes depends on elapsed wall-clock time. Suppose someone sets the clock back an hour: the elapsed time is negative or zero until the clock catches up, so the song freezes. Set it forward an hour, and one frame tries to mix an hour of audio at once. I want a monotonic millisecond source, `xm_monotonic_ms`, reached through a replaceable `xm_clock` pointer, so the player no longer shares `dbx_platform_clock`. Tests can then point it at a fake clock and restore it afterwards. As a second guard, one frame may contribute at most `XM_SILENT_MAX_STEP_MS` (1000 ms) of silent song. A backwards step counts as nothing. A forwards jump counts as one capped frame.

To make this testable, the header exposes `xm_mixed` (sample frames mixed since start), the output list `xm_outputs` (three entries, null-terminated), the opened output `xm_live`, and `xm_mix` so a fake output can pull PCM. A test should jump the clock by an hour each way. Before each jump, 31 frames of 16 ms should still advance 4 rows, and the frame at the jump should add at most the cap's worth of `xm_mixed`.